Reading a saved block now produces its analysis input as one grouped value: the plane attitudes together with the numeric parameters. The command-line tools already run from that grouped input, but the Python bindings still read the old separate attitude and raw-parameter fields on the saved block. They no longer build against the new block type. The bindings should feed every study from the same parsed input the CLI uses. That covers inputs, probabilistic, reliability, sampling, sensitivity and picture writing. A block loaded from Python should then give the same numbers as the same file run through the CLI.

In this binding file, each entry point reaches into `block.Saved` for `Attitudes` and `Params` and passes them on. `inputsOf` hands them to `blockInputs` along with `b.loads()`. `probabilistic` builds the study request for `commands::probabilisticStudy`. `reliabilityOf` calls `runReliability`, and `sampleInputs` calls `drawSamples`. `sensitivity` builds the request for `commands::sensitivityStudy`, and `writePictures` passes them to `writeBlockPictures`. Six call sites, all pulling the same two fields.

The block reader now returns a type where attitudes and parameters sit together under `Input`, as `Input.Attitudes` and `Input.Parameters`. The CLI already reads `block.Block.Input.Attitudes` and `block.Block.Input.Parameters`, and the reliability command does the same through `readSavedBlock`. Elsewhere, raw `Params` have to go through `parameterNumbers` before `blockInputs` or `runReliability` accepts them, as the benchmark now does. So the old `Params` field is probably the raw saved form, while `Input.Parameters` is already the numeric form the engine wants.

I could keep the raw fields and call `parameterNumbers` at each of the six sites. I'd rather not. That repeats the conversion everywhere. It also lets Python drift from the CLI if the parse-time conversion ever does more than that one call. Reading the already-parsed `Input` means Python and the CLI start every study from the identical value.

The edits are mechanical: swap the field paths and rewrap the long calls. Everything around them stays as it is. That includes the GIL release around each study, `run.Loads`, `run.Settings`, `block.loads()`, the `keepFactors` branch and the picture file names. I still need to check where `Block` declares its `Saved` member, to confirm it now holds the parsed block type and that nothing else in the bindings touches the old fields.

For tests, I'd load the example block from Python and check that `inputsOf` matches the CLI's inputs for the same file. Probabilistic and sensitivity JSON should match the CLI output for the same settings. Reliability and sampled input columns should be unchanged from before for a fixed seed, if the settings take one. `writePictures` should still return the stereonet and wedge-view paths.